The helper that turns a script's cp932, Windows-style file name into a local path is named and documented as if it were only for sounds. The media player uses it for media files too, so the name misleads readers. It should be named and described for any script file name.

Today SoundFilePath converts a cp932 name to UTF-8, turns every backslash into '/', drops a leading drive letter, and maps the fixed name C:\WINDOWS\MEDIA\Ding.wav to our shipped sound. Nothing in that conversion is specific to sound. CConsoleMedia::PlayMedia already passes its media entry's file name through it, so the sound-only name no longer matches how it is used. I'll rename it to ScriptFilePath and leave its behaviour alone. I won't split it into a second media-only function, because two copies of the same conversion could drift apart.

The declaration's comment needs rewording to say the function covers sounds and media files alike. The PlayWave comment that points readers to the function needs the new name too. Callers in CSoundPlayer::PlayWave and PlayMedia switch over, and the existing tests are renamed but keep their assertions. Those assertions cover the fixed-name mapping, drive-letter dropping, and cp932 trail bytes equal to 0x5C staying inside their character. A search for any remaining uses of the old name is still worth doing.